When the wheel is scrolling a parent panel and the pointer drifts a few units onto a child that handles the wheel itself, the child takes over mid-scroll. The panel should keep the wheel while scrolling goes on, and the child should get it only once the pointer has rested.

Wheel routing probably picks its target again on every wheel message. It takes the widget under the pointer, climbs to the nearest ancestor with a wheel handler, and falls back to the window, as the existing wheel test describes. Nothing remembers which widget turned last. So when a scrolled panel moves content or the hand wobbles, a small pointer shift onto b, which has its own wheel subscription, redirects the wheel straight away. I want to keep the last wheel target, the time of that wheel message and the pointer position at that moment. I reuse that target while the pointer stays close and wheel messages keep arriving.

Latching by time alone would also hold the target through a deliberate move across the window. Latching by distance alone would never let b take over without a large move. Combining the two keeps each test simple. I need to check what happens when the latched widget is hidden, disabled or destroyed, or when the pointer leaves the window. In those cases the latch should drop so nothing points at a stale widget. The test should pin exactly this case: two wheels, 8 units apart with no pause, both reach the panel. After a 450 ms rest, the next wheel reaches b. The latch timeout therefore has to be shorter than that rest.